The command line handles only one file per run. Users cannot lock or unlock several files in a single call, put the outputs in a chosen folder, stream through standard input and output with "-", or silence the progress output with -q/--quiet. There is also no way to manage the saved bookmarks (bookmarks list, add, remove, clear and lock-all) from the command line. Errors should name options the way the user typed them, such as "-o" or "--output". An option that a command has no use for should be refused, not silently ignored.

At present, parseCommandLine accepts exactly one command, lock or unlock, which commandNamed resolves, followed by one SOURCE. Any further positional argument is rejected as unexpected. If no -o is given, the parser fills in the output itself by calling outputPathFor. singleValue reports problems in descriptive wording such as "The output name is given more than once." The options are built inline with empty descriptions. helpText is a separate hand-written block that repeats every option, so it drifts whenever an option changes. A Qt parse error is passed through as Qt words it.

Several things follow from the new features. The parser has to read a list of sources and a bookmarks subcommand. It also has to stop computing output names, because with --output-dir and several sources the name depends on each source and the folder. The parser should keep only the raw -o and --output-dir values and leave the name rules to the code that runs the transform. I'll define every option once, with its description, in one struct, and expose commandLineOptions(). That way the help text can probably be built from the same definitions instead of a second copy; where helpText ends up still needs a look, since main keeps calling it. The two help and version booleans become a single Request value, and main switches on it. The Arguments struct also needs sources, outputDir and quiet.

For the bookmarks commands, a small map from subcommand name to Command serves two purposes. It dispatches on what the user typed, and it turns the Command back into "bookmarks add" and similar text for messages. Each command gets an explicit list of options it accepts. Every other option that is set is refused with the message "%1 does not apply to %2". I prefer this to quietly ignoring the option: "--force" given to bookmarks list most likely signals a misunderstanding the user should hear about.

Messages should quote options the way they were typed. typedName looks through parser.optionNames() to find the spelling used and adds the right dashes. parseError reports unknown options as "Unknown option -x." and rewrites the quoted name in Qt's other complaints.

Many edge cases need explicit refusals:
- "-" may appear only once among the sources and must be the only source.
- Reading standard input needs -o OUTPUT, because there is no name to derive an output from.
- --password-stdin cannot be combined with a "-" source, since standard input carries the data.
- -o together with --output-dir is an error.
- -o with more than one source is an error, and the message points the user to --output-dir.
- Empty sources are rejected.
- bookmarks add and remove take exactly one SOURCE. It may be neither empty nor "-".
- bookmarks list, clear and lock-all take no source at all.
- A bookmark's -o cannot be "-".
- bookmarks remove given a whole bookmark line, detected by an "=", must not also get -o.

Tests should check every one of these refusals by its exact message and exit code. They should also confirm that the reported spelling follows the input: "-o a -o b" against "--output a --output b", and unknown "-x" against "--frob". Inapplicable options should be tested per command, for example --force with bookmarks list and --output-dir with bookmarks add. Tests should also cover the Help and Version requests taking precedence over everything else, and show that several sources parse into the list in order. Defaulting the output name now belongs to the run code, so its tests move there.